Page header and footer frames with fields, such as a long chapter name, are sized before the field text is filled in. When the real text wraps onto another line, the reserved area is too short and the header or footer does not fit. Frames should reserve enough height for their final text.

In ZQFO_PageSequenceGenerator::InitializePageFrames, each frame's height comes from ComputeDistributionAreaHeightLimits on its block stream at MainArea's free width. The code then reserves that height at the top or bottom of MainArea, and only after that calls PerformFieldFixups with FieldDictionary. So the height reflects the placeholder content, not the substituted text. A chapter name that wraps needs more lines than the measurement allowed for, and the later ZQFO_DistributeBlockStream into the reserved area gets too little room.

The simplest fix is to call PerformFieldFixups first, before measuring. That way the height, the reservation and the distribution all work from the same final stream. The location check with its assert stays as it is. Moving the fixup ahead of that check means a frame with an invalid location also gets fixed up before it is skipped. That is probably harmless, but I should make sure PerformFieldFixups has no side effects that matter for skipped frames. A test should use a header field whose value wraps at the main area's width. It should check that the reserved top area is taller than one line and that the content fits.